The session class handles too many things at once. Alongside running and narrating a session, it also does the process-wide rewiring itself: the capture of standard error lines, the zlog subscriber, the host backend, the clock, the one-session-at-a-time guard and the simulator state subscription. All of this lives in private nested classes and raw members in the session header. That makes the class hard to read, and its teardown order is easy to get wrong. The process-level setup should live apart from the session's run and its narration. The behaviour stays the same: a second live session is still refused.

Right now the session header declares a private LineCapture class and an Exclusive guard with a constructor, a destructor and deleted copy operations. It also holds a capture_ pointer, the saved_cerr_ stream buffer and an optional state_subscription_ id. Exclusive is the first member so that it is taken before anything is rewired and given back last. The rest of the rewiring is scattered through the session's code. The header includes <streambuf> only for saved_cerr_.

I want to move all of that process-global rewiring behind a separate header, process_wiring.h. It will provide a slot type that replaces Exclusive and a wiring object that owns the cerr redirect, the line capture, the zlog subscriber, the backend hookup, the clock and the simulator subscription. The session then keeps a SessionSlot slot_ as its first member, with the same "first taken, last given back" role, and a unique_ptr<ProcessWiring> wiring_ as its last member. The wiring is created last, once nothing else in construction can fail. So a failed construction has nothing global to undo, and on destruction the wiring comes apart first. I could keep the nested classes and only tidy them, but a separate unit makes the ordering rules explicit and lets the narration methods move into narration.cpp. I will mark those methods in the header with a comment pointing there and update the top comment to say where each part lives.

The .cpp files need to follow: the session constructor and destructor, the new process_wiring files, and the narration split. Tests should check three things. A second session is still refused while one is alive. Once a session is destroyed, cerr and the clock are restored and a new session can be opened. If session construction fails, no global state is left rewired.